The pong frame renderer draws straight to the SDL renderer and presents it on its own. Frame setup and presentation should go through the shared screen rendering layer, so that per-frame preparation and presenting happen in one consistent place rather than inside the game's draw routine.

Right now renderFrame sets the background colour, clears gRenderer with SDL_RenderClear, draws the scores, paddles and ball, and ends by calling SDL_RenderPresent on gRenderer directly. Nothing but setting the background colour runs before the clear, so any per-frame setup that the screen layer needs has no hook. Presenting here also means the game code owns a step that belongs with the rest of the screen handling. I want to bracket the frame with beginFrame at the start and showFrame at the end, both from render/screen.h, instead of calling SDL_RenderPresent. I will keep the clear and the draw order as they are.

I still need to check that showFrame really presents gRenderer. I also need to know whether beginFrame does its own clearing, because then clearing again here would be wasted work. A test should check that each frame calls beginFrame once before drawing and showFrame once after, and that the picture looks the same as before.